Moving a folder without the no-replace flag can go wrong on a FUSE vfat mount. When the file system refuses to rename the folder onto its placeholder, the code falls back to a plain rename, and that can drop everything inside the folder. In that case the folder should stay untouched where it is, and the user should get a clear reason why.

A file move has its own problem. If another item takes the old name between the hard link and the unlink, the move deletes that other item. It should fail and report that the item changed mid-rename.

Today moveFolderWithoutFlag reserves the destination with mkdirat, pins the placeholder and renames onto it. If that rename fails, it removes the placeholder. Then it checks that the name is free and tries a plain rename. The comment only worries about an empty folder being replaced, but on a vfat FUSE mount the plain rename is the very thing that empties the moved folder. I will drop the plain rename altogether. When the rename fails and the placeholder is no longer ours, I return EEXIST if something now holds the name, and the rename's own error otherwise. When it is still ours, I remove it and map EPERM, EEXIST and ENOTEMPTY to a new header constant, kFolderMoveUnsafe (EOPNOTSUPP). The error text then says "cannot rename the folder safely" when the source is a directory, and strerror otherwise, because files can produce EOPNOTSUPP too. Any other error passes through unchanged.

For files, moveFileWithoutFlag currently unlinks the old name straight after link. I will first fstatat the new name and unlink the old one only while stillThere says it holds the linked inode. If the linked inode is not the source we stat'ed earlier, I drop the extra name and return ESTALE. The header comment needs to describe both behaviours. Tests should cover vfat for a file and a folder (folder left in place with its contents), a denied rename that returns EACCES, and a source swapped before or after the link that returns ESTALE with the other file left at the old name.